When the depth-save choice changes while a track is being recorded, the data-set radio buttons (A to F) are unlocked again. Switching sets in the middle of a track could split or misfile it. All six buttons should stay locked until the track recording is finished.

In cmbDepthSaveChange, each data-set radio button is enabled when no depth recording is chosen (choice is not above 0). It is also enabled when its "is F" status matches whether ckDbF is checked. The rule looks only at the depth choice and at whether ckDbF is checked. It ignores whether btnTrack is checked, so a change to the combo re-enables sets while a track is still running. The fix is to read btnTrack->isChecked() and put it in front of the existing expression, so a running track disables every button. When no track is running, the behaviour stays the same. Because the state is read from the button, I need the QPushButton header.

Whatever re-enables the buttons when the track stops probably needs a look, so they do not stay locked afterwards. A test should check that with btnTrack checked, all six buttons are disabled for any choice. With it unchecked, the old F/non-F rule should still hold.